Every automation method now has a working handler, so the temporary path that answers calls with "not available yet" and E_NOTIMPL is dead. Hosts should only ever see the platform's standard dispatch errors, not a placeholder that no longer means anything.

Today the error-code enum carries NotImplemented (0x80004001, E_NOTIMPL) beside the four DISP_E codes. InvokeMethod converts the arguments, then checks whether method.handler is nullptr. If it is, it returns an AutomationError whose message says the method "is not available yet" and names method.missingLayer. Since the layers are in place, I want to drop both the enum entry and the null check, so InvokeMethod simply calls the handler. I prefer that to keeping the branch as a fallback, because the branch would only hold onto a misleading message and a code that no caller should ever get.

The risk is that any method-table entry still lacking a handler would now be a null call instead of a clean error. Before removing the check I need to confirm every MethodInfo has one. I also need to find every remaining use of NotImplemented and missingLayer; the field can probably go from MethodInfo too. Tidying the enum also realigns the comments of the remaining entries. A test should walk the whole method table and assert that each handler is non-null.